The EDC and ECC code offers only two choices today: the portable tables or the fastest code the processor has. A faster parity path for processors with AVX-512 and GFNI is wanted. Tests must be able to check every vector level the processor has against the portable code, and not only the fastest level against portable.

At present the header exposes HasVectorEdc, which reports whether Edc runs on carry-less multiply. It also exposes UsePortableCodeOnly(bool), which pins the EDC and ECC to the tables or releases them back to the fastest path. In the implementation that flag is an atomic bool, and UseSsse3 consults it. This works while there is only one vector level. Once the parity gains an AVX-512/GFNI path on top of SSSE3, a bool cannot express "use SSSE3 but not AVX-512". Without that, the SSSE3 parity would go untested on any machine that has AVX-512.

So I am replacing the bool with an ordered enum: Portable, Ssse3, Avx512. HasVectorCode says whether the processor supports a level. LimitVectorCode sets the ceiling, and internally a level is allowed when its value is at or below the ceiling. HasVectorEdc is removed, so the Edc comment no longer points at it. Callers of the removed functions, the tests in particular, have to move over. The test helper restores Avx512 as the default. The encode-and-check test loops over each level present and skips when there is none. A test should pin down that every level gives the same bytes and valid parity, that each path accepts the other's sectors, and that each flags a flipped parity byte.